The text-UI update sends more than it needs to. A cell goes out whenever its stored value differs from what was last sent. A blank and a half block whose two halves share a colour look identical on a colour terminal, yet swapping one for the other still triggers a send. On top of that, the terminal is not erased when the UI opens, so the first update has to paint everything. The update should skip cells whose look on screen has not changed. It should also start from a screen that already shows colour 0, so less goes over slow links.

Right now termupdate trims each row by comparing the grid cell to the shadow cell with plain equality. It moves first and last inward past identical cells, then copies and sends the span between them. A cell that only encodes the same picture differently is still resent. A zero cell goes out as a space and shows its background. A space shows its background whatever its foreground. A lower or upper half block whose foreground equals its background also shows only that colour.

I will make the row trimming go through a helper, looksalike, that maps both cells to a canonical appearance before comparing. A blank or a one-colour half block becomes a space with foreground 0 and its own background. Every other cell is kept as it is. This only holds where colours are actually sent, so looksalike checks colordepth >= depth_8. Below that a half block is drawn as a block and must still count as different from a blank. I am putting the equivalence in the comparison rather than normalising the grid, because drawing code and the shadow keep real values and memcpy still copies the true cells.

The other half is that opentui should erase the screen to colour 0 after the start sequence. Since a cleared grid then matches the terminal, the first update sends only real differences. Tests should pin down several things. A ground-only grid sends nothing. A single coloured cell sends only itself. Replacing a half block with a blank of its colour sends nothing. At depth 2, blanking a half block still sends it. The test's replay check should also compare looks rather than raw cells, and the expected start sequence now includes the erase.